The Estonian error-text helpers for store failures (quoted paths, system error text, store error text, unusable-lock text) live in the CLI layer. Code that has nothing CLI-specific about it should be able to reuse the same messages. Today it has to reach into CLI code for them. The helpers should sit beside the store code they describe, and message wording must not change.

This file loads and saves the sync state. When a store::StoreError comes up, it wraps the message from storeErrorText in a CliError. When parsing fails, it builds a "Sünkroonimise olekufail … on rikutud" message using quotedPath. Both helpers come from cli/ErrorTexts.h. They only turn paths, store errors and errno values into text, so they belong with the store layer. There they can be shared by other callers of the store, not just the command-line tool. I'm moving the header to store/ErrorTexts.h and putting the functions in namespace store. I'm not adding a using-declaration. Qualified store:: names at each call site match how the rest of the file already uses store::PosixFileSystem and store::StoreError.

The same include and call-site edit is needed in LockedDataFile, the vdir folder code and the sync command. That covers quotedPath, systemErrorText, unusableLockText and storeErrorText. The build file probably needs the source moved as well. The wording must stay byte-for-byte the same. Existing tests that check the Estonian messages, for example the corrupt-state-file text and a store read failure, should still pass unchanged, and they are what pin this down.